The "Choose a folder" check box in the open-file dialog has its keyboard accelerator on the "o" of "folder". Alt+O most likely clashes with the dialog's Open button and is hard to guess. The accelerator should sit on the "f" of "folder", so keyboard users can reach the box reliably.

NewOpenFileDialog builds a QFileDialog in AnyFile mode. It adds a QCheckBox, named "folderChoice", to the next free row of the dialog's grid layout, and labels it tr("Choose a f&older"). That puts the mnemonic on "o". The standard non-native dialog most likely uses Alt+O for "&Open", so the shortcut either goes to the button or makes Qt cycle between the two widgets. The fix is to move the ampersand to the "f" of "folder", because it is the word the user is looking for. I keep the rest of the wording, and the "a", as they are. Before settling on it, I still need to check that no other label in the dialog claims "F", and that holds for every platform style.

Changing the source string breaks lookups in any translation files keyed on the old text. Those files need updating, probably by regenerating them and carrying the existing translations over. A test should find the "folderChoice" child and check that its text holds the "&f" mnemonic. Ideally it also sends Alt+F and checks that the check box toggles rather than the dialog being accepted.